The tool that produces the program's pictures draws the application icon, a rounded tile of sea with the tide curve and a crescent moon, and writes it as PNG files at sizes from 16 to 256 pixels. The running program does not use that drawing for its own windows, so the title bar and taskbar can show a different icon from the installed one. Every window should carry the same icon that the tool writes to disk, and there should be only one drawing of it, so the two can never drift apart.

Today the picture generator holds a local `DessineIcone(int cote)`. It paints on a 256-unit canvas scaled to the requested side: a rounded tile with a dark blue gradient, the tide curve clipped to the tile, the water filled with a lighter gradient, the curve stroked in gold, and a crescent made by subtracting one disc from another. `main` calls it for each of the sizes 16, 32, 48, 64, 128 and 256, creates the `NxN` folder, and saves `vendrelle.png` in it. Since the function lives only inside this tool, the application itself cannot reach it, and that is why its windows do not show the icon that gets installed.

I could copy the painting code into the application, but then two copies would have to be kept identical, which is exactly the drift I want to prevent. Loading the generated PNGs at run time is also possible, but it makes the window icon depend on files the build might not have written yet. Instead I move the drawing into a small shared module, `IconeProgramme.h`, that exposes `vendrelle::DessineIconeProgramme(int cote)`. The generator includes it and calls it in place of the local function, which I delete. The application includes the same header and, when it starts, sets `QApplication::setWindowIcon(IconeProgramme())` next to `setDesktopFileName("vendrelle")`, so the window icon and the desktop entry's icon match. That icon is probably built from the same drawing at several sizes.

Some things to watch. The old code used `Pi` from whatever this file includes, probably `Lune.h`. The new module has to find that constant, or define it, without clashing. The Qt painter and gradient includes may still be needed here for the cover and the point image, so I leave them alone. `Enregistre`, the order of the images, and the comment that the cover is written last all stay as they are. The build setup also has to compile the new module into both the generator and the application. I still need to check how that is arranged.

A test should check that the shared function returns a square image of each requested side with transparent corners outside the rounded tile. Ideally it should also check that the pixels match what the old drawing produced, so the installed icons do not change. On the application side, a test should confirm that after startup the window icon is not null and is available at the usual sizes.